Every name table allocates 513 slots on its first entry. An object carries several such tables, each holding only a handful of names, so a program with a hundred thousand objects wastes a great deal of memory. Small per-object tables should start small and grow in proportion to their use.

Right now tLogoTab::growFor handles an empty table the same way every time. It assigns kGrowStep + 1 slots and sets m_low to the code minus 256, or to 1 for small codes. Later growth extends the range by kGrowStep in whichever direction the code lies, unless the code is farther away than that, in which case the range reaches straight to the code. That is fine for the shared, global tables. The per-object method, variable and event tables, and a container's object table, pay the same 513 slots for a few names.

I'll add a per-table compact mode that the owner turns on in the tmultiobject and tcontainerobject constructors, rather than lowering kGrowStep for every table. A compact table starts with a small span centred on the code. After that, each growth step is the current size, clamped between that small span and kGrowStep, so the table doubles. One edge case is guarded: the first allocation still covers the code, but instead of returning early I fall through to the growth path when the code is above highBound(). Tests should pin down the initial bounds, the growth steps (one step of the table's size, then a doubled step), growth downward, a far-off code jumping straight to itself, and lookups on both occupied and empty slots.